Filling the super list box row by row is slow for large lists, such as 100,000 rows, because the view is told about every appended row on its own. Bulk appends should be fast, and setting or reading a cell's text must still work on a row appended moments earlier.

Right now the set-text and get-text commands check the row number against the model's rowCount(), which used to be the number of stored rows. The model is moving to storing rows at once and telling the view about them in one batch later. In that design rowCount() becomes an interface query that tells the view about pending rows before it returns. If these commands keep calling it, a script that appends a row and then sets its text tells the view once per row, and batching gains nothing. A check against announcedRows_ would be wrong too, because it would reject rows that exist but have not been told to the view yet. So these commands should check against StoredRows(), the count the kit's commands work on.

The bounds themselves stay as they are. Setting text accepts rows 1 through the stored count, and reading accepts 0 through the stored count, with row 0 still handled as a special case. The other kit commands that take a row number probably need the same look. A test should append rows, set and read their text before the event loop runs, and confirm that the view still hears of every row on the next turn.